The effect tests each carry their own private copies of the same small helpers. One picks out the drawn quads with a given picture name. One fixes the clock seed so a run can be repeated. One gives the channel value the screen actually shows after it modulates by the global colour. These copies have already drifted in naming, with `Named` in one file and `Only` in another. All of them also pull in the board test rig. The effect tests should share one set of these helpers through an effects-level rig, so every test file stays consistent and adding new effect tests is easier.

Today the confetti fireworks test includes the board rig header. Inside its anonymous namespace it defines a `FixedClock`, which sets `TGameRandom::SetClockSeedSource` in its constructor and clears it in its destructor. It also defines a `Named` filter that copies out the `DrawRig::TDrawn` entries whose `Name` matches. Other effect tests copy the same clock guard, a `Shown(channel)` of `channel * 255 / 256`, and an identical filter that they call `Only`. The duplication is the need: these are the same helpers under two names, and each file has to remember to repeat them.

I'm moving them into a shared effects rig header that the effect tests include instead of the board rig. Inside it, the name filter is `DrawnOf`, and `FixedClock` and `Shown` keep their current names. I considered keeping the helpers in the board rig, but that header serves board tests, so I'd rather give effects their own rig. It probably builds on the board one and would still provide `DrawRig` and `TRecordingBackend`, which I need to check. Picking `DrawnOf` over either `Named` or `Only` avoids favouring one file's spelling, and each call site becomes a plain rename. Some files keep their own namespace-local structs, such as `FireworksRig`, `PlopRig` and `DustRequest`, so those namespaces stay. Files that have nothing left in theirs drop the block entirely.

Behaviour must not change. `FixedClock` still has to restore the null seed source when it goes out of scope. `DrawnOf` must keep draw order, because the confetti test indexes its pieces by position and checks `ConfettiCount` of them. `Shown` must keep the truncating arithmetic. The existing assertions on counts, blend mode and positions already pin this down, so passing them unchanged is the test. Leftover local definitions would clash with the shared ones, so every copy has to go.